The PNG loader gets transparency wrong in two cases. First, when a palette holds the transparent colour twice and only one entry is marked transparent, pixels of the visible twin come out transparent as well. The transparent entry needs a colour that no other pixel uses. Second, when a keyed picture is loaded fitted to a smaller size, averaging blends the key colour into its neighbours, and the result should not be a colour-keyed image. Such a picture should arrive as 32-bit with real alpha and no colour key. Transparent pixels should be fully clear, and edge pixels partly clear, showing only the visible colour they cover.

Our saver marks only the first palette entry of the transparent colour as transparent. On load, the loader probably sets `colorkey` to that entry's RGB. That works while the colour is unique in the palette. With a twin entry, every pixel of the twin matches the key and disappears, although the file says it is opaque. So when a transparent palette entry shares its RGB with an opaque one, the loader has to give the transparent entry a colour of its own and set the key to that. Making the twin opaque instead is not a fix, because the key is compared by colour, not by index. The test builds a three-entry palette: entries 0 and 1 are green, entry 2 is red, and the key is green. It checks that the key matches pixel 0 and neither pixel 1 nor pixel 2, and that pixel 1 is still green. The `key` lambda converts the ARGB that `Pixels` returns into the 0x00BBGGRR layout the key uses. I state no particular replacement colour, only that it is distinct.

The fitted case is worse. After `isirw_request_fit`, rows go through the area-averaging reducer. An averaged pixel on the boundary between the key colour and a real colour is some blend that matches neither. A colour key therefore cannot describe the result, and edge pixels gain a green fringe. The reducer work in the other files points to the answer: decode each row with the key turned into alpha 0, then reduce in BGRA with colours weighted by their alpha. `ReduceToBgra` does exactly that for bitmaps, so the PNG fitted path should produce a 32-bit record with `a_mask` 0xFF000000 and `colorkey` set to `RAZARUV_NO_COLORKEY`. How the loader's own fitted path is wired still needs a look.

The edge cases come from the weighting. A pixel that is wholly transparent must come out as exactly 0x00000000, with no leftover green. A boundary pixel's alpha should fall strictly between 0 and one half, and its colour should be pure red, because weighting by alpha removes the hidden green entirely. Fully opaque pixels far from the boundary stay 0xFFFF0000.

The test picture is 301 by 10, with green where x < 150 and red from there on, fitted to 128 pixels wide. Column 63 then covers source columns from about 148.1 to 150.5, mostly green with some red. That gives the bounds to check: alpha above 0 and below 128, and RGB exactly 0xFF0000. Column 0 should be 0 and column 127 should be 0xFFFF0000. Before checking pixels, I assert the width of 128 and the bitcount of 32 so that a failure points at the right cause.

Elsewhere, 32-bit records without an alpha mask must remain opaque. The TGA test with zero alpha bits and the ISee test for records without alpha cover that. They guard against the new alpha path reading a meaningless fourth byte as alpha.